When a value in the settings file is wrong or missing, the messages point the user to "db/zlv.ini", a relative path that says nothing about where that file actually lives. Some messages give the full path and others give none: the main window only says "PortalRoot が設定されていません。", and a bad CA file is reported without naming the CaFile key. Every message about a setting should name the real settings file, its section and its key in one consistent form, so users know exactly what to fix and where.

Today `LoadNetworkSettings` reads the settings file and hands only its bytes to `ReadRoot` and `ReadWholeNumber`. When a value is rejected, they build the message from the hard-coded prefix "db/zlv.ini の [Network] " plus the key. The file really sits under the program folder, which `ProgramFolder(programFolder).Settings()` resolves, so the message names a path the user cannot find directly. Other places word it differently. `RunSettingsProblem` prints the full path followed by " の [Network] に PortalRoot を設定してください。". The postal rebuild and supplement errors say "（PostalSiteRoot）が db/zlv.ini の [Network] に". The main window's fallback names no file at all. A CA file problem comes back from `CaFileProblem` with nothing saying it is about CaFile.

I want one helper that builds the "where" part: `SettingText(file, section, key)`, which returns `SettingsFileText(file)` + " の [" + section + "] " + key. I'll declare it in the settings header with `SettingsPath`. The test expects the text to begin "設定ファイル " followed by the path, which is probably what `SettingsFileText` already produces. I could instead patch each message to splice in `.string()` of the path, as `RunSettingsProblem` already does. That is how the wording drifted in the first place, so one function for every caller is better. The definition sits after `ReadRoot` and `ReadWholeNumber` in the file, so the header declaration has to be visible above them, which it should be once the header is included.

The readers need the path. In `LoadNetworkSettings` I'll compute it once into a local `file`, pass it to `ReadRoot` and `ReadWholeNumber` as a new parameter, and read the file from that same local. Recomputing it inside each reader would need the program folder instead and would duplicate the resolution. I'll also add a `file` member to `NetworkSettings` and set it before the read. That way it is filled even when `ReadSettingsFile` refuses and the function returns early, and later code can say where the settings came from. Settings built in code leave it empty. The test helper `Net` builds `NetworkSettings` positionally. With a new trailing member, that aggregate initialisation probably trips missing-initializer warnings, so it should assign the fields by name.

The callers elsewhere change too. `RunSettingsProblem` uses the helper for PortalRoot and prefixes CaFile problems with the setting's text and ": ". The postal rebuild and supplement share a small `NoPostalSiteText` that names PostalSiteRoot; that file needs the settings header. The main window's fallback builds its text from `SettingsPath(programFolder_)`. The Japanese-only check in the UI tests strips paths and known key names before looking for English words. It must now also strip "[Network]", "[Config]" and "[Output]", or every new message would be flagged.

Some edge cases need checking. A missing or empty whole-number key still falls back silently, with no message. A rejected root still ends with ": " and the raw value, which is never empty, since an empty root is accepted. The path is inserted verbatim, and the English-word check already removes anything containing a slash. The `report` bookkeeping, which sorts each problem into run and rebuild errors, is untouched.

Tests should pin down two things. First, the exact PortalRoot message: "設定ファイル " + the full path of db/zlv.ini under the test home + " の [Network] PortalRoot は https の URL でなければなりません: " + value. Second, in the table test, that every row with expected error parts also contains the full settings path. The English-word test needs cases showing that a full message with a path, section and key passes, while an unknown key such as "Portal" is still caught.